In the drive listing, each file's status cell (in the cloud, transferring with a progress bar, recently uploaded) is worked out in QML by calling into the view helpers for every row. Each call scans the whole transfer list. Every transfer update therefore costs rows × transfers work, and every row's bindings re-evaluate. A folder's published bucket has the same problem. The list model should give each file's status and progress, and each folder's bucket, as ordinary row data. Only rows whose value actually changed should update when transfers or published folders change. The now-unused helper that returns the last few transfers as QML values should go.

Today activeTransfer walks the transfer list looking for the first transfer of a key that is neither finished nor failed. recentlyUploaded does a second any_of scan for a finished, error-free transfer of that key. fileStatus calls one or both of these, and fileProgress calls activeTransfer again. fileStatus and fileProgress are Q_INVOKABLE, so per-row QML bindings run that linear scan for every visible file on every transfer change. I want a single pass, fileStates, that builds a hash from key to a small FileState of status and progress. DriveListModel can compute it once per rebuild or transfer change and look up each row in constant time. The alternative is to keep the per-key helpers and cache results in QML, but that still needs one scan per key and keeps the logic in bindings.

The one pass has to keep the old semantics exactly. The first running transfer of a key wins and supplies its progress, so once a key is Transferring, later entries are skipped. A finished, error-free transfer only marks RecentlyUploaded, and a later running one can still override it. Failed transfers leave the default InCloud with progress 0, and so do keys that never appear. That default also covers callers that use value() on a missing key. fileStatus and fileProgress stay as thin wrappers, and they no longer need to be Q_INVOKABLE, since QML will read the model roles instead. lastTransfers, QVariantList and std::optional drop out of the header, and its test goes too.

On the model side, transfersChanged triggers updateStates and bindingsChanged triggers updateBuckets. Both compare each row against the stored value and emit dataChanged only for the rows whose value differs. Tests should cover mixed entries for one key (running before and after finished, failed only), that progress comes from the first running transfer, and that missing keys are InCloud.